When several removable media of the user are mounted, no floppy is mounted, and none has been picked as A:, floppy export and import only report that drive A: has no disk. That message is misleading. Users should instead be told to pick the medium to use in the path dialog first.

Today DriveA falls back to mounts.floppy when nothing is chosen and no single medium stands for A:. A floppy command then sees an empty drive and reports "no disk". That is wrong when the real reason is that two or more media are mounted and the user has not chosen one. I need a query that tells this case apart. The helper Undecided checks three things on one snapshot of the mounts: no floppy is mounted, media.size() is above one, and DriveA still equals the bare floppy path. SeveralMediaNoneChosen takes that snapshot with ReadMounts. Testing DriveA against the floppy, rather than only checking whether chosen is empty, also covers a choice whose medium has since gone away.

The export and import checks need to call this query before they probe free space. The mount-table test table should gain a noneChosen column with rows for two sticks and nothing chosen, a stale choice with two other sticks, and two sticks plus a mounted floppy. The last row must answer false.